When two lines of the same board merge on load, the merged quantity is rounded to four decimals: 1.23456 and 2.00001 become 3.2346, not the 3.23457 that the stock posting reads and stores. The merged row and the stock should keep every digit of the quantities.

In `Carga::unirMadera` the merged quantity is the sum of `M(cCantidad, …)`. That is a `vb::Currency`, so both the merged row and the weights for the averaged prices lose digits past the fourth decimal. I am switching to the double values `qi` and `qr` from `D`. `cCantEquiv` gets the same treatment. The cancel-out guard then only has to check `qi + qr == 0`.

While in the merge logic, I am also cleaning up how lot lists are compared. `mismoValor` and `mismaTabla` each repeat the same comparison: split with `ItemsDeLinea`, check that the sizes match, then compare `ClaveDeItem` position by position. I am moving this into one helper in the list module, declared next to `ClaveDeItem`, and having both cases call it. Inside, a size check followed by `std::equal` with a key-comparing lambda behaves like the current loops. Two empty lists compare equal, lists of different lengths do not, order matters, and "L1" and "l1ÿ" still count as the same lot.

The test should load two T1 lines with 1.23456 and 2.00001. It should expect one merged row showing 3,23457, and after `ActualizaStock` a stock sum of -3.23457, with no message boxes.